Loading a table decodes every UTF-8 string into CP1251, and the decoding step zero-fills its output space before overwriting it, piece after piece. That is wasted work on a hot load path. Strings should load faster with exactly the same decoded results.

Today `appendUtf8AsCp1251` grows the target `std::string` by the whole piece length, which zero-fills those bytes. It then decodes into them and shrinks the string back to what was written. `TableReader::utf8String` clears `m_decoded` and appends each piece, so every piece pays for a fill it immediately overwrites. `reserve` doesn't help, because the decoder can't write past `size()`.

I'll make the decoder write into a caller-supplied `char*` and report the count through an out-parameter; it returns the bytes consumed, as now. The reader keeps a raw buffer from `make_unique_for_overwrite`, sized to `n` and grown only when a longer string arrives. Output is at most one byte per input byte, so `n` bytes are enough. A running `length` replaces clearing, so leftover bytes from earlier strings are never read. The declaration and any other callers of the old function need updating.

Tests should cover characters split across piece boundaries, a long string after a short one, a short one after a long one, and `n` of zero.